Each extension module, such as scraper and velmora, has to write out its own full PyModuleDef by hand. In that struct it repeats the short name it already passes to its ModuleLifecycle. This boilerplate is easy to get wrong, and the name can drift from the lifecycle's spec. I want each module to declare its name and docstring once, in its lifecycle spec, and have the definition follow from that.

Today each module builds a ModuleLifecycle from a ModuleSpec that holds full_name, short_name and body. Next to it sits a hand-written PyModuleDef with the short name typed again, the docstring, zero state size, null methods, module_slots<lifecycle> and null hooks. PyInit_scraper and PyInit_velmora each return PyModuleDef_Init on that local struct. Everything except the name and docstring is the same across modules, and the name is stated twice. I am adding a doc field to ModuleSpec and a spec() accessor on ModuleLifecycle. I am also adding a function template module_definition, parameterised on the lifecycle reference just as module_slots is. It holds a function-local static PyModuleDef built from the spec and returns PyModuleDef_Init on it.

A macro would also cut the boilerplate. The template instead matches the existing module_slots<lifecycle> pattern. The static local is created on the first call, after the namespace-scope lifecycle is built, so spec() is safe to read. The char pointers must outlive the definition, and string literals do. Every ModuleSpec initialiser has to gain the doc argument in position, and modules not touched here probably need the same edit. A test should import each module and check its __doc__ and __name__.